Building a person's work rows wipes the whole LIQ work archive, including rows that belong to other open windows, such as the settlement list's header row. With a settlement choice open, running this breaks that window. Only the case's own rows should be replaced; everything else in LIQ should stay.

Today the test for qualification level and hours asserts that the whole LIQ table holds exactly 6 rows afterwards. That only works because the rebuild clears the archive wholesale and leaves just the rows of the case. That is the bug: LIQ is shared, and the settlement list keeps its header in family 9999. Clearing everything probably pulls the ground out from under a settlement choice that is open at the same time, much as the O.P. rebuild now has to spare the choice's family 2.

The fix is to make the rebuild delete and rewrite only the families it owns. I won't move each window into its own table, which would mean rewiring every reader of LIQ. The test then has to separate the two sets. Rows outside family 9999 must still total 6, so nothing stale of the case survives. Exactly one row of family 9999 must remain, so the other window's header is neither dropped nor duplicated. The fixture probably needs to provide that header row beforehand, which I still need to confirm.